Every date-time field written with a zone offset, such as dhEmi, now raises a "Tamanho maior que o máximo permitido" alert even though the layout accepts the value. The length check should judge only the date and time, so a valid emission time raises no alert. Separately, the CT-e descriptions of UFIni and UFFim are swapped: UFIni should read "Carregamento" and UFFim "Descarregamento".

In TGerador::EscreverCampo the length used against minimo and maximo is conteudo.size(), the full formatted value. For TipoCampo::DataHora that content ends with the zone offset kept in sufixo. Any limit sized to date and time is therefore exceeded by every offset, and the tests currently expect that false dhEmi alert. I want to keep the offset in the written XML and leave it out only of the measurement. So for DataHora I subtract sufixo.size() from the measured length. I don't widen the maxima in the layout tables, because those record the date-time limits and would have to change field by field. The escapes already don't count, and the offset is just one more part that isn't measured.

The tests need updating. The example TXT test should now expect no alerts at all. The complete-manifest test drops the dhEmi entry from its expected alerts. I'm also fixing the swapped UFIni/UFFim descriptions in GerarIde, and a new test checks that bad values give alerts naming "Carregamento" for ID 18 and "Descarregamento" for ID 19.